Opening a second raw data file leaves the previous file's results on screen: the converted table, the export selection, the sheet names, the cycle count, the program and channel lists, the "Next" buttons and the well ticks all still show. Nothing tells which file is loaded. A results export or a sample list gets loaded as if it were raw data. The dialog always starts in the default folder. Opening a new file should show only that file's data, name it in the window title, refuse the wrong kind of text before anything on screen changes, and start the file dialogs in the folder last used.

Today loadRawFile reads the text, refuses it only when reading fails or when it has no lines, then stores it in m_rawText and puts it in InputMemo. OpenButtonClick asks the dialog for a path with no starting folder. If the user cancels before any file is loaded, it returns early. Otherwise it recognises the plate size from whatever text is loaded. Nothing clears what the previous file left behind. ResultSG and ExportSelectSG keep their tables, and SheetNameEdit, sheetnameOutEdit and NoCyclesEdit keep their text. ProgsListBox and ChannelsListBox keep their items, m_programs still holds the detected programs, and the Wells96CB/Wells384CB ticks stay set. So a user can export data that no longer matches the memo.

I'll add a check before anything is assigned. morvane::checkRawExport looks at the text, and if it fails, the error is described and thrown as a HandlerError. It has to sit before m_rawText and the memo change, so that a refused file leaves the current one fully intact. Only after the file is accepted do I remember its folder, put its file name in front of kWindowTitle, and call a new forgetPreviousFile. I do the reset in that function rather than inline because it covers a long list of widgets, and the header should describe it as one step.

forgetPreviousFile clears ResultSG and shrinks both grids to two by two with one fixed row and column. It empties the three edits and hides NextButton1, NextButton2, ChannelLabel, ChannelOutLabel, ExportedLabel and MoreProgsLabel. It clears and hides both list boxes, resets m_programs, and unticks every well. I clear ProgsListBox under a QSignalBlocker so that removing items doesn't fire the selection handler against programs that are being discarded. I'd like to confirm whether the channel list also has a connected handler that should be blocked too.

Drag and drop elsewhere needs the same path as the button minus the dialog, so I split OpenButtonClick. The dialog part keeps the cancel check and then calls openRawFile. openRawFile loads the file when the path is non-empty and otherwise re-recognises the plate size from the file already loaded. The cancel test now reads path.isEmpty() && !m_rawText before the call, which keeps the old behaviour. A dropped path is never empty, so openRawFile does not need that guard. The dialog now starts in lastFolder(). The workbook chooser also remembers its folder, so both dialogs share it.

While I'm in DetermineProgsButtonClick I'll drop the width computation for ProgsListBox. The layout now gives the list a fixed 161 pixels, enough for segment labels, and keeps its room while it is hidden. Resizing it per file would undo that and shift the channel list beside it. That makes kProgramListWidth and kListPadding unused, so they go.

Tests should check that loading a second file empties both grids to two by two, clears the edits and lists, hides the Next buttons and labels, and unticks all wells. They should check that a results export is refused with the memo, title and tables unchanged. They should check that the title shows the file name followed by the fixed caption, that the folder is stored and passed to the next dialog, and that cancelling the first dialog leaves everything untouched.